The station can only run with its window open. On a machine without a display, or as an unattended service, there is no way to start it, choose the satellite and keep receiving. I want a headless mode driven by command-line options: a configuration folder to read conf.ini from, an optional starting satellite, and an interval for reconnecting. It should print one line per event: each received frame with its time, packet number and whether it was recorded, plus connection changes, satellite changes, modem programs and problems. It must behave exactly like the window.

The handlers on AppController are written for Form1. Load() takes no arguments, so conf.ini is found wherever the window expects it. Everything the controller does to the outside world goes through MainView calls such as appending coloured pane text. The only serialisation of satellite changes is a DeferredRerun, combo1Turns_. A front-end without a pane cannot find out what happened to a chunk, when the connection changed, or which modem program was started, short of scraping text that was formatted for display.

I want one controller that both front-ends share, not a second copy of the logic for the console. So AppController needs outward notifications next to MainView. Three plain std::function members are enough. chunkHandled receives a ReceivedChunk: the bytes, the clock reading taken on arrival, the packet number and the ChunkOutcome. event receives a single line. connectionChanged receives the socket state. ReceivedChunk holds references, so it is only valid during the callback, and the console has to copy anything it keeps. The arrival time is captured once and also feeds the pane timestamp, so both front-ends print the same time instead of reading the clock twice. I make the controller a QObject because the modem restart is becoming an asynchronous ModemRestartMachine that finishes later (OnRestartFinished). For the same reason DeferredRerun gives way to changePending_: a satellite chosen while a restart is running is run once the restart ends.

Load becomes Load(configDir, initialSatellite). If the list lacks the requested satellite, the first one is chosen and the user is told. A missing conf.ini still returns false after its message. Problems found at start-up are kept as lines in StartUpProblems(), so the console can print them. The headless mode has no "TCP client" box, so SetConnectionWanted supplies that answer, and SetReconnectSeconds sets the retry interval, where 0 means never. The socket state is only noticed at a tick or a click. NoteConnectionState compares it with lastSocketState_ and reports only real changes. shutDown_ keeps the shutdown steps from running twice. The new destructor probably runs them if nobody has, and I still need to check that against Form1's close path.

Elsewhere, reception has to hand back an outcome per chunk and take the arrival time and visibility as inputs, rather than reading the clock and the socket itself. Form1 moves its lamp and pane out into their own classes and passes its config folder to Load. A HeadlessStation then wraps the controller together with a ConsoleView and a KISS deframer.

Tests should pin down the following. Load with an empty folder returns false. A named satellite is selected, and an unknown name reports a line and falls back to the first. A satellite choice made during a restart runs exactly once after it. connectionChanged fires once per real state change. chunkHandled reports increasing packet numbers and the recorded flag. A second shutdown changes nothing.